A grid data file of only a few bytes can ask for millions of empty rows or columns, for example ten million empty rows at some 240 MB of row records. Today the load allocates all of that, because only cells count against what a file may add. Rows and columns should count against that allowance too, and a file that needs more should fail with error 7 and leave the grid unchanged. Large sparse grids saved with their layout must still load.

Before allocating, the load sums the cells the file adds beyond those each row already holds. It compares that sum to the larger of a million or four per byte of the file, and raises out-of-memory when the sum goes over. Rows and columns only have to stay within MaxRows and MaxCols, so a single size line can allocate a huge number of row records without touching the budget. I'll start the count with the rows and columns the file adds over the grid's current Rows() and Cols(), and let cells add to that same total. That keeps one proportional budget instead of a second limit. A million-row empty grid still fits under the million floor. A SaveGrid file with layout writes a line per row, so its size pays for its rows.

The header comment describing what a load allocates needs rewording to match. The memory test needs a smaller request (a million rows) and a tighter 16 MB cap. Tests should pin down three cases. Ten million rows, and two million rows by 16384 columns, are each refused with 7 and leave Rows, Cols and text unchanged. Rows, columns and cells that are each within bounds but too many together are refused the same way. A sparse 1,100,000-row grid saved with flexFileAll round-trips, including its row heights.